Rebuilding the per-cell contact block for every cell resizes all its arrays each time. For a block that shrinks and then grows again, that clears and refills the vectors for nothing. Refilling the block should only grow storage, never clear it, so the contact sweep stops paying for clearing on every cell.

Today gatherContactBlock counts the nodes of the forward neighbours and then resizes x, y, size, nodes and near to exactly that count. nearIndices bounds its loop by block.nodes.size(). Whenever a block grows back after being smaller, resize has to value-initialise the new tail, and those entries are then overwritten straight away. I want the vectors to keep their largest size and to carry the live length separately. So ContactBlock gets a count field, and I resize only when nodes.size() is below the new count. The port scanner does the same thing with its blockCount_ and growTo.

The catch is that every reader must stop using .size() as the length. Past count, the arrays hold stale entries from an earlier, larger cell. nearIndices switches to block.count. Any other loop over the block's vectors, including users of near, still needs checking. Checking only nodes.size() assumes all five arrays grow together, which holds because they are always resized as a group. A test should gather a large cell and then a small one, and check that nearIndices never returns an index at or beyond the small count.